Map editing with the mouse is barely there. Shift-dragging an object only remembers a single object. Clicking on empty map does nothing. Nothing can be selected, so SelectionList always comes back empty, and plugins that ask for the selection get nothing. The main window needs working move, selection and editing on the map with the mouse and keyboard. The selection should be reported through SelectionList and hidden when the map page changes.

Right now TLiftMain::SelectionList is an inline override that returns an empty vector. TMapMouse::FormMouseDown handles Shift with map-move by storing the clicked object in DragObject. The key-up path in eventFilter resets DragObject, and that is all the editing support there is. I want all editing state in its own object, owned by the main window next to Mouse_ and built in the constructor. That keeps TMapMouse about press routing and gives selection, dragging and resizing one home, so I am not growing DragObject into a whole subsystem. TMapMouse calls into it: end any resize, record the shift state, try a drag, and pass empty-map clicks through so a selection frame can start. SelectionList goes to the out-of-line definition and asks the editor. It guards against a null Editing_ in case it is called before construction finishes. SelectMapPage hides the selection frame so it does not show on the new page.

The editor will need to hit-test texts. Handing it MapTextList_ directly would skip TextLock_. So I am adding FindMapText, which runs a predicate under the lock and returns the first match or null. The pointer outlives the lock, so callers must not hold it across list changes. Tests should check these points: an empty selection before anything is selected; that a Shift-drag still goes through ObjectMouseDown first; that a click on empty map reaches the editor; and that changing the page clears the frame.